The media command strings cannot ask for looping. Nothing can say "set voice1 loop on" or "off", and nothing can ask "status voice1 loop". The wanted behaviour is to accept these commands, so a file can play over and over and its loop state can be read back.

Today the command header knows eight verbs, from Open to Seek, and the status items Position and Length. The parser turns any other first word into MCIERR_UNRECOGNIZED_COMMAND, so "set" can never reach the channel. I'm adding a Set verb and a Loop status item. Command gets a plain bool loop, because "on" and "off" are the only values. Set takes four words, like seek. A third word other than "loop" is a bad parameter, and so is a fourth word other than "on" or "off", in any case. A quoted "on" and a word after the value fail the same way. Too few words reports a missing parameter.

The channel's Set case sets or clears looping on the player. Status with the Loop item answers "on" or "off" instead of a millisecond count. The parser tests should pin down the new verbs and errors, that "status voice1 loop" yields StatusItem::Loop, and the bool value for both cases.